The printed results report has a part for the reports that other windows register, but rotating equipment contributes nothing to it. A user who prints or exports the results report gets the element forces and the other tables, yet gets none of the API 610 pump, API 617 compressor or NEMA SM 23 turbine checks. Those only appear in the rotating-equipment window, one machine and one case at a time. The results report should carry every machine's report for every listed load case after the results' own parts. It should leave them out when that part is deselected.

Rotating equipment already plugs into the results hooks. For its result kind, install_rot_equip_results sets show, available, choose_load_case and an opened callback that runs each listed case in turn for the anchors' loads. It never sets a print hook, so when the results report walks the other-reports part, rotating equipment probably has nothing to contribute. The fix I want is to register print_rot_equip_reports as h.print for that kind. It should print each machine's report for each case that rot_equip_report holds.

I prefer the hook to special-casing rotating equipment inside the report writer. The writer already iterates OTHER_REPORTS and defers to the registered hooks, and flange and branch-connection reports go through that same path. Rotating equipment then follows the same selection rules: PART_OTHER_REPORTS on by default, and off means nothing prints. The printer has to loop over case_count and case_code. Each section needs a title that names the machine's standard, its tag and the load case names, so the contents page can list them. I still need to check how the case that was current is restored after printing, the way the opened callback does it.

The test should open the analysed model and build the text report from default_report_selection. It should then check three things. First, every case has a contents title for pump P-1, compressor K-1 and turbine T-1. Second, each machine's first report heading comes after the last "Element forces in global coordinates" heading. Third, with PART_OTHER_REPORTS cleared, no "report for pump" text appears. The separate out-of-date line on the first page is another writer change with its own test, so this test doesn't need to cover it.